The drawing-state field for the cursor position has a new, more descriptive name, `cursorPos`. The plan renderer still reads and writes the old name when it saves and restores the cursor around replaying a plan. The renderer needs to follow the rename so the project builds. Replay must still put the cursor back where it was. The file also has formatting that does not match the project's clang-format output: one-line if/else pairs and an over-long coordinate declaration. These should be brought into line.

The `replay` template saves the drawing cursor into a local before it walks the plan slots, because the comment says primitives may move it. After the loop it writes the cursor back and records `plan.replayEnd`. It does this through `ctx.draw.cursor`. Other code now uses `ctx.draw.cursorPos`, for example when the program starts, and `handleOneKey` uses it together with `anchorPoint`. So this file probably no longer compiles against the renamed field. The fix is a plain rename of both the read and the write. I keep the save-and-restore exactly as it is: the cursor is captured before the loop and restored after it, whatever the primitives do. I do not add an alias or keep the old name alongside, since two names for one position would invite the two to drift apart.

At the same time I run the formatter over the file. The `style` lambda's one-line if/else becomes the multi-line form. The four `toPageX`/`toPageY` coordinate declarations in the cleared-area case wrap onto a second line. Neither change alters behaviour, and the viewport save, clear and restore stays the same. Anything else that still uses `cursor` or the old `modified` plan field needs a look across the project. A test should check that replaying a plan leaves `cursorPos` at the value it had before replay, and that `replayEnd` still stops at the end marker.